The program can only ask the user OK/Cancel questions, so there is no way to offer three answers. This matters for a question like "save changes before closing?", where the user needs save, discard, and keep working. We want a Yes/No/Cancel question whose buttons read "Да", "Нет" and "Отмена" even where Qt lacks its own translation. Closing the box with Escape should count as Cancel.

Today QtPrompts::message builds a QMessageBox with either OK or OK/Cancel and returns whether OK was chosen. That is a bool, so a third choice cannot be expressed. I am adding a three-valued Answer and an askYesNoCancel on the Prompts interface. Its default implementation falls back to message() with OkCancel, mapping OK to Yes and anything else to Cancel, so prompt implementations that offer only two answers keep compiling. DialogFolders forwards the call to its inner prompts. The test fake records each question, pops queued answers, and returns No when none are queued.

In QtPrompts I build the box directly with Yes|No|Cancel instead of using the QMessageBox::question helper. That way I can relabel the buttons through QCoreApplication::translate under the "QtPrompts" context, which needs QCoreApplication and QPushButton. Yes is the default button and Cancel is the escape button, so Escape and the close button both give Cancel; the switch also sends any unexpected result to Cancel. A test through the fake should check that a queued Yes, No or Cancel comes back unchanged and that the title and text are recorded.